The test fake peer can only answer a request at once or not at all, so we cannot test a server that answers late. The channel now needs tests showing that a timed-out request keeps the channel open and its late answer is dropped.

Today FakePeer::HandleChunk either answers straight into outgoing or stays silent. FakeStream also keeps the stream's default WaitInput, which says true. The channel's new check before reading an answer would therefore never see a timeout and would go on to read. I will override WaitInput in FakeStream to return InputPending(), so an empty outgoing with the peer still open reads as "nothing came". The deadline can be ignored because the fake never waits. For lateness, when `late` is set I move whatever the answer appended beyond the old size of outgoing into held_. On the next answered request with `late` off, I splice held_ back in at that same point, ahead of the fresh answer. A multi-chunk answer is held whole.

Tests should check three things. A late request returns kBadTimeout and leaves the channel open. The next request skips the stale answer and gets its own. Too many unanswered requests in a row close the channel.